The program still needs the system maths library at link time just to round numbers, as when turning the menu colour on the command line into a whole number. It should build and run without that library, with rounding results exactly as today.

In menuColourFromCommandLine I take the leading number of the command tail and return 23 unless it is greater than 0 and at most 32000. Otherwise I round with std::nearbyint, which sends halves to the even neighbour under the default rounding mode. That call, like std::pow, std::fmod and from_chars elsewhere, is what pulls in the maths library. The same rounding appears in the expression evaluator, label copies and record search, so I am moving all of them onto one helper, nearestInteger, in platform/float_maths.h. That keeps them consistent and lets me drop <cmath> here instead of writing a local rounding trick in each caller.

The helper must match nearbyint exactly: halves to even, and the range check must stay where it is, before rounding. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that 0.4 passes the check and rounds to 0, that 32000 is accepted, and that 0, negative numbers and 32000.5 give 23.